The plan's durations are guesses today. It adds up the list's pauses, then adds a flat 3 s retry allowance for every step that might fail. The result is a wide min/max range that says little about what the device will actually do, even when a device image is given. We want the plan to come from the update's own run against the device image, on that run's own clock. Each step and each list line should carry the time it really takes, and the totals should be the sum of those times. Without a device image, the plan should say nothing about time.

The check works from the staged folder alone today. It reads the list as the device would open it, through its own host store, and works out durations by rule. The minimum is the sum of SLEEP and WAITREBOOT. The maximum adds 3000 ms for each possible failure: every window title and KILL line that might find a window that stays, every staged file that might not reach the mirror or the application folder, and every RM. For the small list in the durations test, that gives 250 + 900 as the minimum and a maximum swollen by 6 kills, 2×2 copies and one RM. That range is honest but mostly padding. A user wants to know how long this update takes on this device, not how long it could take if everything retried.

The cause is that the check reasons about the Updater instead of running it. The other changes move the check onto the program's own run in this process, on a virtual device over the image, with the update layout coming from the Updater's sources. So the plan should report what that run did. It becomes a list of steps, each made of ops. Each op carries the list line it came from, where there is one, and its expected time in ms. A step's time is the sum of its ops, and the plan's time is the sum of its steps. Because the run is deterministic on its virtual clock, minMs and maxMs collapse to one figure. I'd rather do this than refine the static bounds further. Every refinement would re-derive Updater behaviour that the run already has, and it would drift from the program whenever the program changes.

This settles some edge cases by what the run does, not by rule. A KILL of a window that is not there returns at once and costs 0. An RM of a path that does not exist costs nothing either, since the run does not linger on it. SLEEP(250) and WAITREBOOT(900) cost exactly their values, and that cost is booked on the line where each ran. Without a device image there is nothing to run, so the plan has no steps and makes no claim about time. That is better than falling back to the old guesswork.

Running the real program raises what the test fixtures need. The device needs the application's executable, which probably has to be present for the run to get through its start and end. A trivially succeeding script at \ResidentFlash\Kestrova\Kestrova.exe should do. The listing-order test needs \SDMMC to exist so the mirror copies actually proceed. Messages now come from the run's own retry counter, so "three tries" reads "3 tries". The static KILL(updater) case in the device-case table no longer fits a run-based check, and I drop it. Whether that situation is still reported, and in what form, needs a look at the checks registry.

The check code also loses its own list reader and the host-store and file-descriptor includes it used. The caller's log watch now uses UniqueFd through the device header rather than spelling out the ce::base namespace. A benchmark should time the plan of the demo update against a real rehearsal and the default virtual rehearsal, so the cost of running in process stays visible.

The durations test should pin down several things. Per-line times should be 250, 0, 900 and 0 for the four lines. Each step's expectedMs should equal the sum of its ops. The plan's expectedMs should equal the sum over all steps. minMs should equal maxMs. With no device image, the plan's steps should be empty.